When a database file's WAL and index are left behind at a path (the file there replaced), emptying that old pair into its database file has gaps. The emptying can go ahead after the WAL or index at the path has been swapped. A partial copy stalled at a reader's place makes the next try look like a change. Another program using the pair is reported the same as "not now". Beginning the WAL anew leaves a header that makes the file at the path look damaged to whoever opens it next. Callers should also be able to tell whether uncopied saves remain.

Today `RestartPairLeftAtPath` runs a truncating checkpoint while `leftPair` is set, and `LockLeftPair` takes the writer lock only if `ContentOf` still equals the content recorded when the pair was left. On unlock it checks whether the WAL is empty and, if so, forgets the index header and reports `Restarted`. Anything else comes back as `Changed` or `NotNow`. The content comparison looks only at the bytes. It never asks whether the WAL and index at the names are still the files this connection holds. It also never asks whether some other program has made a fresh index beside the WAL, which happens when a program opens the file at the path and reads the WAL into a new index. So I also record the names and the `FileId`s from `FilesHeld(handle)` in `LeftPair`. The lock is granted only if `FileAt` of the WAL name still matches and the index at its name is either absent or the one held.

A checkpoint that copies some frames but stops at a reader's mark changes the index: the count of frames copied, at offset `2 * kIndexHeaderSize`, moves. If I add that count to `PairContent` as `Copied`, the next try would see a mismatch and report `Changed`, even though the only change is this try's own work. So on unlock, when the WAL is not empty, I store the current content back into the caller's content. That makes the parameter a mutable reference. Having `Copied` also lets me offer `HoldsUncopiedSaves`, which compares the header's frame count at offset 16 with `Copied`. The index words are in machine byte order, so I read them with a small `IndexWord` template over `memcpy`. It works on both the volatile mapped bytes and the header string. `PairContent`'s equality probably has to include `Copied`, and that needs a look in the header.

I also want "another program is using it" kept apart from "try later". If the real writer lock is refused, or the checkpoint lock (offset 1) is refused when taken exclusively, I set `InUse`. The function returns a new `PairRestart::InUse` when the pair neither restarted nor changed. That enum value, the declaration and the callers that now pass the WAL and index names all change outside this function.

The hardest case is beginning the WAL anew. The engine writes the second copy of the header, issues a barrier, writes the first copy, then truncates the WAL. That header still records the replaced database's size, so anyone reading it for the file at the path would think that file is damaged. I could rewrite the header afterwards in the unlock path, but a kill between the header write and the cut would leave the bad header behind. Instead I hook `ShmBarrier`. When the later readers' locks (offset 4, four of them) were just taken exclusively while the writer lock was held, I mark `BeginningAnew`. At the next barrier I zero the second copy. The two copies then differ, so a reader rebuilds the index from the WAL. Until the cut, that WAL still holds the old pair's frames, and after it the WAL is empty. The flag is exchanged to false, so only one barrier is affected. To see those reader locks, `ShmLock` now routes every lock on the watched database through the real lock while `leftPair` is set, not only the writer lock.

Edge cases: the index pointer may be null, so I guard the zeroing. A missing index at the name counts as unchanged. `BeginningAnew` is cleared whenever that reader range is unlocked or fails to lock.

Tests should cover four things. First, swapping the WAL or creating a new index at the path yields `Changed` and does no copying. Second, a reader holding a mark gives a partial copy, and the next try can proceed. Third, a held checkpoint lock yields `InUse`. Fourth, after a restart the index's second header copy is zeroed, and a fresh open of the file at the path reads cleanly.